Computing the KQ media file list for remote activity is far too slow on large catalogues. With a few hundred packages it is acceptable, but catalogues with thousands of packages and many files per package make the call expensive. The result must stay exactly the same: files in ascending bytewise relative-path order, only the first record of a duplicated path kept, MSSQL folder entries and nameless records dropped, and the prefix applied to file name and relative path. The run time should scale better, and a 6,000-package benchmark should show this next to the existing 300-package one.

Today ComputeKQMediaForRemoteActivity gathers every selected file into a std::map keyed by relative path. The map both orders the paths and, because insertion ignores a key that is already present, keeps the first record of each path. Step 17 then walks the map. For each entry it builds a BinaryV11 on the stack, sets the checksum, file name and relative path, and pushes the record into the output vector. Each prefixed string is made with prefix + std::string(...), which first builds a temporary string and then a second one for the concatenation. Before that, the closure loops call calculateClosure once per package id.

At thousands of packages these costs add up. The map allocates one node per file and chases pointers on every insertion. Every output record needs two string allocations per prefixed field and then a move into the vector. Also, calculateClosure creates its own EvDebug each time it is called. That probably means the configuration is asked for the log level once per id, which is wasted work inside a loop over all packages.

For the file set I want only append during collection and one ordering pass at the end. A vector of MediaFile, stable_sort by relativePath, then std::unique on equal paths gives the same result as the map. Stability is what keeps the first-inserted record ahead of later ones with the same path, and unique keeps the first of each run. An unordered_map does not help because the output must be ordered anyway. I keep the emplace(path, file) call shape so the collection code does not change, and emplace stores the passed path into relativePath so the key still decides. Ordered() sorts in place, so it should be called once, after all inserts. That matches the single use at step 17.

For output I construct the record in place with emplace_back, reserve three fields, and build each prefixed string with one reserved allocation. The strings are then handed to setstring as rvalues. That needs a setstring(const KqFieldId&, std::string&&) overload on CNMessageBase that moves instead of copying, and it has to handle the case where the argument aliases a field of the same message. I should also confirm that reserveFields exists on the message type. The filtering on kMssqlFolder and empty names stays as it is. files is still only appended to, so whatever it held before is kept.

For the closure, I add CalculateClosureWithLog, which takes the caller's EvDebug. calculateClosure stays as a thin wrapper for other callers, and both loops here pass m_log. I also read the catalogues through unixCatalogue() and binaryCatalogue() instead of the raw members; those accessors need a check that they return the same data.

Tests should pin down that the output is identical to before. That means ascending bytewise order, the first of duplicate paths winning (two records with the same path but different checksums), MSSQL and nameless entries skipped, the prefix on both name and path, and the description record still present. The benchmark gets a shared ComputeKQMediaBench helper, a 6,000-package case, and a baseline_ms counter.